The settings window gives no way to look at the shop journal. The station already records homings and positionings with their profile, length, pulses and reached position, but nobody can read those entries from inside the program. I want a journal view inside the settings window. It should have a date range that defaults to today and a way to re-show the rows for a chosen range. It should also show a count of positionings per profile, and let the rows be exported to a CSV file that Excel opens correctly. Supervisors need this to check what was cut and how often.

Today the settings window is a single QFrame, Panel1, laid out edge to edge. It holds the parameter grid and the profile grid side by side, and TMachineSettings drives them through the TSettingsView interface. showEvent refills those grids only when the window goes from hidden to shown. It skips spontaneous events, so restoring the window from the taskbar does not refill them. The journal rows are already being written elsewhere. What is missing is a place to view them and a dialog for choosing a save path.

I will keep the pattern the settings page already uses: the window is a thin view, and a logic object works on it through an interface. TJournalPage becomes a second member next to settings, built with the same station, view, dialogs and errors. TSet_Machine also implements TJournalView. That means handing out the two grids as TTextGrid and reading and setting the date range. The range crosses that interface as "yyyy-MM-dd" strings, so the logic stays free of QDate. I considered adding the journal as more widgets on Panel1, but the two grids already fill it. A QTabWidget with "Параметры и профили" and "Журнал" keeps the existing page untouched and gives the journal its own space. The page is a row with the from/to QDateEdits (calendar popup, dd.MM.yyyy), Show and Export CSV buttons, and below it a wide row grid next to a narrow counts grid. The grid headers go in as CP1251, like the other grids, so I need Utf8ToCp1251.

Loading the journal means a database query. I don't want that cost every time the settings window opens, so the journal opens lazily. The first switch to the journal tab calls journal.Open(), and the journalOpened_ flag stops later tab switches from reloading. There is one edge case. If the window was closed while the journal tab was current, the tab widget keeps that tab on the next show, and currentChanged never fires. So showEvent resets journalOpened_ on every real show. If the journal tab is already current, it opens the journal directly. Spontaneous shows still return early, as they do today. Show and Export just call journal.Show() and journal.ExportCsv(). I leave these without the Errors().Guard wrapper that the settings buttons use, which probably means the page handles its own errors. That still needs a look.

Other parts have to change too. The export needs a save-file dialog, so TDialogs gains SaveFileName. TQtDialogs implements it with QFileDialog::getSaveFileName. It throws EDialogsClosed while closing, like Query does, and returns nullopt on cancel. Every other TDialogs implementation must add the override. The test ScriptedDialogs records a kSaveFile call and takes its answer from the query queue. The other test doubles just return nullopt.

The test should drive a real station. It homes, then positions profile 2, then 3, then 2 again. It opens the window and switches to the journal tab. Both dates must default to today. The rows grid must hold a header and four rows: the homing first ("Обнуление"), then a positioning with the KBE profile at length 12,2 and reached 12,2, shown with a decimal comma. The counts grid must show KBE 2 and Veka 1.

Setting the range to yesterday and pressing Show must leave only the header. Exporting must suggest a name starting with "journal-". The file must be UTF-8 with a BOM and have the header first, with semicolons as separators. A data row must carry the event, profile, length, pulses 9760 and reached position in order.